Helpers for reading and writing runtime variables and record fields, plus the codepage conversion `Cp`, are currently reached through `stock/pickers_util.h`. As a result, the articles code and the invoice code depend on the stock module for generic runtime plumbing. Each file also keeps its own thin wrappers over these helpers (`Var`, `Set`, `Num`, `Flag`, `Message`, `Pad`, `FieldLen`, `Text`), and some of them differ in small ways. The wanted outcome is that these modules use one shared set of variable and field helpers that does not go through stock, and that behaviour stays the same.

In ARU_ADAT the code copies the current ARUTOR record into public W_ variables, looks up a dictionary name for W_MINKOD, and then writes a block of text to the console. Reads go through a local `Var`, which forwards to `stock::VarValue`. Writes go through a local `Set`, which forwards to `stock::SetPublicVar`. `FieldValue` and `Cp` both come from `stock`, by way of `stock/pickers_util.h`. So an articles routine depends on a stock picker utility header just to read and assign variables. The invoice and stock files have the same problem, and each one defines its own small set of copies.

The needed pieces are now in foundation. `VarValue` and `AssignOrCreatePublic` live in `foundation/vars.h`, `FieldValue` in `foundation/fields.h`, and `Cp` in `data`. In this file I change the includes and the using-declarations, then delete the two local wrappers so that only one spelling is left. I could keep `Var` and `Set` as local aliases to avoid touching the call sites. But the point is to drop per-file shims, and the invoice file is dropping its `Set`, `Num` and `Flag` in the same way. The call sites should name the shared function directly.

For writes I want `AssignOrCreatePublic`, not `AssignVar`. `SetPublicVar` creates the variable as a public when it does not exist yet. The code has to cover both cases: W_MINKOD, W_FOGY_AR and the W_ names from the field loop may already exist, or they may be created here. The stock file uses `AssignVar` for PK_ counters, which probably only assigns variables that already exist. That would be the wrong choice here. I still need to check that `AssignOrCreatePublic` matches `SetPublicVar` exactly: assign when the variable is visible, otherwise create a public. I also need to check that `foundation::VarValue` returns an undefined value for a missing name, as the stock version did. The display code relies on that. It checks `arunev.is_char()` and `afa_jel.is_char()` before calling `str()`, and it calls `.num()` on values that may be missing.

Several rules in the file must keep their current behaviour. The field loop assigns only when `FieldValue` returns a value that is not undefined, so fields missing from ARUTOR do not overwrite existing variables. W_FOGY_AR is set to 0 when `ReadArticlePrice` fails. W_MINKOD_N is set only when W_MINKOD is a character value and the dictionary has the key. The discount lines are shown only when P_MP is 1 or 3. The selected area and the console colour are restored at the end. None of this logic changes. Only the helper names change.

Other code has to move at the same time. The invoice module drops its local `Message`, `Num`, `Flag` and `Set` and uses the foundation versions. The stock files stop defining `Pad`, `FieldLen`, `Text`, `SelectAlias` and `VarOn` and use `PadToField`, `FieldText`, `SelectAlias` and `VarFlag` instead. Before I can delete `pickers_util.h` or make it smaller, I still need to search the codebase for any other file that includes it.

A test should run ARU_ADAT on an ARUTOR record and check these points. The W_ variables are created as publics when they are absent, and existing values are overwritten when present. A field missing from the table leaves its variable untouched. W_FOGY_AR becomes 0 when the price read fails. W_MINKOD_N is filled from KOD only for a character W_MINKOD with a matching entry. After the call, the original work area and colour are restored.